When writing a title line to standard output fails, the application always quits quietly with status 0, as if the reader had simply gone away. A full disk or an I/O error should instead be reported on standard error and end the run with status 1. Nothing more should be written after any failure.

Today `TitleChanged` writes the line, flushes, and on any short write or failed flush clears the stream error and calls `RuntimeRequestQuit(0)`. A closed pipe and a full disk look the same, and the run ends with success. Later titles still try to write to the broken stream until the loop ends.

I will keep the errno of the first failing call, capturing it straight after `fwrite` before `fflush` can change it, and pass it to a private `Failed`. That sets a `failed_` flag checked at the top of `TitleChanged`. EPIPE still means a quiet quit with 0. So does EINTR, since a quit signal can probably break into a write that blocks on the reader, and the loop ends the run for that signal. Any other errno is printed with `strerror` and quits with 1. Tests should pin down writing to a full device (status 1 and the message), a closed reader (status 0, silent), and no writes after a failure.